Map labels make compiling and drawing a large map slow under a software GL renderer. Every glyph goes out as its own pixel rectangle, and such a renderer pays far more per rectangle than per pixel. The current workaround also forces every caller to run a separate glyph-preparation step before opening the scene's display list. Labels should draw much more cheaply and without that extra step. They must look the same as today, pixel for pixel within rounding, including kerned pairs, accented UTF-8 text and stray Latin-1 bytes.

Right now `drawLabel` records the raster position and then one `glDrawPixels` per glyph. To stop each occurrence from copying its pixels into the scene list, `prepareGlyphs` compiles every glyph into a list of its own, and `prepareScene` is called before `glNewList` in the widget and in `renderOffscreen`, because lists cannot nest while compiling. That lowers the cost of compiling. Replay still issues one rectangle per glyph, though, and that per-rectangle cost is what hurts a software renderer. The per-glyph lists also have to be deleted in `Impl`'s destructor, and only while the right context is current.

I will compose the whole label's coverage into a single alpha image and draw it once as `GL_ALPHA`, so the ink is black. That is one rectangle per label. Keeping the glyph lists would save only compile time, so they go, along with `prepareGlyphs`, `prepareScene`, its two callers and the cleanup in the destructor. I still want the plain way of drawing as a reference, so I keep a glyph-by-glyph entry point. Both paths will share one placement step, which works out where each inked glyph's lower-left corner sits relative to the anchor. That way they cannot disagree about positions.

The tricky cases are glyphs that overlap. Kerned pairs such as "AV" or "Tj", and the "ffi" sequence, may put two glyphs' coverage on the same pixel. Drawing them one after the other blends twice, while the composed image has to merge the coverage before a single blend, and the two can round one unit apart. Pen positions are floats, so the composed image must snap glyph offsets the same way the per-glyph raster positions do. Text mixes UTF-8 such as "ä" with lone Latin-1 bytes such as `\xe9`, and both must decode identically on either path.

The existing replay test compared unprepared with prepared labels, which no longer means anything. It should now compare `drawScene` against the glyph-by-glyph path compiled into a list, with the colour set to black explicitly on the reference side. A second test should draw kerned, accented text directly on a cleared white framebuffer in both ways and allow at most one unit of difference per byte. It should also require a fair amount of ink, so that two blank images cannot pass.